The world pass test's expected draw-call trace ends after the far clouds and skips straight to the flaps. It does not cover the stages that draw between them, so a regression in those stages would go unnoticed. The expected trace should pin down stages 3 and 4 as well, in order.

The test OnePassRunsItsStagesInOrderInsideTheWorldViewport builds a `want` sequence of recorded calls. It runs through stage 2, which is sixteen far-cloud batches of SetTransform, SetAlpha and "DrawFrame x4". It then jumps to stage 9 (flaps at rest, none drawn) and stage 10. Stages 3 and 4 probably now emit calls inside this pass. Either the expectation is out of date, or the test only passed because those stages were silent until now. I'll confirm how the pass currently orders its stages.

I'm extending the expected trace rather than filtering the recorder, because the test's point is the exact order. Stage 3 should be one transform, an alpha, a colour and a batch of seven frames. Stage 4 first sets up the line look: a transform, a line width, an alpha and a colour. It then draws the home approach line under its own transform as two DrawLine/Plot pairs. Those counts need checking against what the stage actually emits. Everything from stage 9 on stays as it is.